The base-settings screen has three catalogue tabs: storage cabinets, cabinet areas and item types. Each tab hand-builds the same row of 新增[F1] / 修改[F2] / 删除[F3] / 保存[F4] / 取消[Esc] / 退出[Esc] buttons. Each also wires those buttons itself, switches widgets between browse and edit state, and words its own delete confirmation. Because the copies are separate, a fix or tweak made on one tab can easily miss the others.

I want the tabs to share that behaviour so they stay consistent. Each tab's visible behaviour and prompts must stay the same. The item-type tab must still not open an edit when a row is double-clicked.

Right now buildCabinetPage, buildAreaPage and buildTypePage each create a QHBoxLayout, make six buttons through button() with identical captions, add a stretch, and append the layout to root. Each then connects DataGrid::currentRowChanged to its row-changed slot, connects the five action buttons to the page's click handlers, and writes a cancel lambda that calls the page's mode(0) and then its reload. The cabinet and area pages also hook the grid view's doubleClicked signal. That hook clicks the modify button only when the grid isn't empty and modify is enabled. The type page has no such hook.

The three mode functions repeat the same shape. They compute browse from mode == 0, enable one list of widgets, and disable another. The delete handlers each call ShowMsg with style 2 and compare the result against mrYes. The cabinet and area prompts read "是否确定要删除寄存柜【name】?", while the type prompt reads "是否确定要删除【name】?".

I'll pull this into a shared CatalogueEditPage header. It will have three parts. EditPageActions is a struct of std::function callbacks for rowChanged, add, modify, remove, save and cancel, plus a modifyOnDoubleClick flag that defaults to on. addEditButtons takes the page, the root layout, the grid and the actions, builds the row, does the wiring and returns an EditPageButtons holding the six pointers. Each page then assigns those pointers to its existing members, so every other use of those members keeps working. I'm choosing callbacks over one common base class for the pages because all three live as methods on the same TfrmBaseSet. Passing lambdas keeps the change local and needs no restructuring.

The cabinet page is the awkward one, because its 批量增加 button sits to the left of the stretch. I'll let addEditButtons accept an optional leading widget and place it before the stretch. Cabinet_AddBatch is still created by the page and keeps its own connection to Cabinet_AddBatchClick. The type page sets modifyOnDoubleClick to false so it keeps its current behaviour.

A helper setEditing(editing, browseWidgets, editWidgets) replaces the two loops in each mode function. Only cabinetMode and areaMode then call their row-changed slot when mode is 0. typeMode never did, and it should stay that way. confirmDelete(noun, name) returns true only on mrYes. An empty noun must produce exactly the type page's wording, and a non-empty noun must slot the word in before 【. That keeps all three prompts character-for-character as they are. The cabinet file no longer needs QTableView, since the double-click hook moves into the helper. The area and type files can drop their QHBoxLayout include and take QVBoxLayout for their root layout instead. I also need to check where the exit button gets connected, because none of the page builders connect it, and the returned pointer must feed that same code.

Tests should cover several things. Each page's button captions and order should match, with 批量增加 first on the cabinet page only. Cancel should return the page to browse mode and reload its grid. Entering edit mode should flip exactly the listed widgets. Double-click should open modify on the cabinet and area grids, but not when the grid is empty or modify is disabled, and never on the type grid. Finally, the confirmation texts for all three deletes should be unchanged, and declining should leave the row in place.